The service has no way to expose its health and metrics over HTTP, so an operator cannot monitor it. It should offer that endpoint and let the settings file choose the port and bind address. It should stay on loopback by default, and an explicit setting should turn it off.

The settings class already reads the broker, the log retention and the summary reserve from the ini file, each with a default and a check on its value. There is nothing yet for a metrics endpoint. I am adding a "Metrics" section that is read once into a small struct holding Port and Address. Its defaults are 9464 and 127.0.0.1, so the endpoint never opens to the network unless someone asks for it. I am reusing the existing tcp_port check rather than writing a new range check, because the broker port already goes through it. Port 0 is let through on purpose, since it means off.

Edge cases. A missing section gives the defaults. A port that is not a number falls back to the default, and so does a port out of range such as 70000. An address that is blank or only whitespace is trimmed and falls back to 127.0.0.1. The service startup also needs to build and start the endpoint after ServiceStart, and only when it is not running in configuration mode. The test should pin down each of these cases, including explicit values for both port and address.